Readers of the newspaper selection want a way to see every headline of a newspaper at once. From the resort list, Ctrl+Alt+S should turn the list into all headlines of the newspaper in reading order, starting at the first article of the selected resort. Screen readers should announce the list by a fitting name, as they do for the other levels. The key should do nothing special at other levels. The coming handbook and key describer also need to know whether a newspaper selection is currently open, and which one.

The selection dialog subclasses its list with listKeyProc. That procedure already swallows the WM_CHAR that Ctrl+Alt+P produces (character 16) and sends Ctrl+E and Ctrl+B to the controller. levelChanged sets the list's accessible name from kNames, a static array indexed directly by SelectionLevel. The level enum is gaining HeadlineLevel = 4, so the array must get a fifth entry, IDS_NAME_HEADLINES. Without it, switching to headlines would read past the end of the array. Reading order and returning to the resort level belong in SelectionController::showHeadlines and its helpers. The dialog only has to route the key.

For the key, I check for Ctrl+Alt+S with isControlAltKey and call d->controller().showHeadlines(). The key is swallowed only when that returns true. The controller returns false away from the resort level, so elsewhere the message continues to the original list procedure. That matters because Ctrl+Alt+S is also the "synchronisieren" accelerator in the main menu. I don't want the list to claim it when there is nothing to show. Ctrl+Alt+S also produces a WM_CHAR of 19. I drop that the same way as character 16, so the list's own type-ahead never sees a stray character.

The handbook and key describer are declared alongside openHandbook() and openSelectionDialog() and probably need to find the open selection. I keep a file-level HWND, g_openSelection. It is set in WM_INITDIALOG right after the SelectionDialog is attached, and cleared in the destroy path. It is cleared only if it still equals the dialog being destroyed, so closing an older dialog never clears a newer one's handle. openSelectionDialog() just returns it, outside the anonymous namespace so other files can link to it. Tracking one window in a global matches how the rest of the file already uses globals such as g_helpContext. It is simpler than walking the owner chain every time.

Tests should check the following. Ctrl+Alt+S at the resort level lists the headlines, selects the first headline of the chosen resort, and names the list with IDS_NAME_HEADLINES. At the newspaper and article levels the key is not taken. No character reaches the list. openSelectionDialog() returns the dialog while it is open and null after it closes.